The project now ships a PostgreSQL base schema next to the SQLite and SQL Server ones, but the schema tests only check the SQL Server script against the embedded SQLite schema. Nothing tells us when the PostgreSQL script drifts from what the program expects. That covers its tables, column types, collation, identity keys, nullability, foreign keys, indexes, code rows, or whether the file in the tree matches the built-in text. The PostgreSQL script should get the same checks as the SQL Server one. Column defaults should be compared for both server scripts too, since neither is checked today.

Today the schema test has a single comparison, mssqlScriptMatchesSqliteSchema. It parses CREATE TABLE blocks with a regex hard-wired to the "dbo." prefix. It checks every column's name and its type through mssqlType. It requires the Latin1_General_100_CI_AS collation on text columns, checks IDENTITY(1,1) and PRIMARY KEY on an entity's first column, and checks NOT NULL against pragma_table_info. After that it compares foreign keys, indexes and the code rows of szerepkor, jelenlet_tipusa and beallitasok. Other tests compare the built-in scripts with the files under db/ and check the GO separators. PostgresBaseScript appears in none of them, so a PostgreSQL schema can drift silently.

The differences between the two server dialects are small and regular. PostgreSQL has no "dbo." prefix, and its types are integer, text, date, timestamp(0), time(0), smallint and varchar. Text columns use the kovra_ci collation, and the key is declared "GENERATED BY DEFAULT AS IDENTITY". I don't want to copy a long test body, so I'll parameterise it instead. A small dialect record holds the script, the table prefix, a type-mapping function, the collation clause and the identity clause. A data-driven test picks mssql or postgresql by row. Table parsing, the REFERENCES regex and the index regex take the prefix escaped with QRegularExpression::escape, so "dbo." still matches literally and the empty prefix matches bare names.

The collation check also gets stricter. Before, it only required the collation on 'T' and 'L' columns. Now I compare line.contains(collation) with whether the kind is 'T' or 'L', so a collation on a non-text column fails as well. The code-row comparison already normalises N'…', NCHAR( and || for T-SQL. PostgreSQL writes characters with chr(, so I map that to char( as well, before whitespace is stripped.

Defaults are missing from the check entirely. I'll read dflt_value from the same pragma_table_info query that already gives notnull. I'll collect "table.column=value" for every column that has a default, sort it, and compare it against a list pulled from the server script's column lines. The extracting regex has to ignore the "DEFAULT" inside "GENERATED BY DEFAULT AS IDENTITY", which a negative lookbehind for "BY " handles. It should accept both DEFAULT (0) and DEFAULT 0, capturing only the word-character value. That means a default that is not a single word would not be captured whole as written, which I expect is fine for the simple constants SQLite reports. I'll assert that at least four defaults were found so an empty-vs-empty comparison can't pass.

Beyond this test, the built-in-versus-file comparison needs the db/postgresql/0.sql pair. The ASCII-statements data rows need a postgresql row. The separator test should require PostgreSQL's separator lines to be exactly GO and to number more than twenty, matching how the script is split into batches. Whether PostgresBaseScript ends with a final GO, as the SQL Server check demands, I'll leave alone unless the script's layout calls for it.

The tests should pin down that both server scripts have exactly the SQLite table set and column order. They should cover types, collation, identity, nullability, defaults, foreign keys (at least 25), indexes (more than 20) and identical code rows. A failure should name the table and column line via the where string.